The update command now queries each unit and compares its version with the release. It skips a unit already at that version and refuses to downgrade a newer one. The ConMon simulator cannot yet act as a unit at a chosen application version, or as one with no application. It also cannot report a chosen version after programming. Without that, the skip, downgrade and no-application paths cannot be exercised against the simulator.

The simulator's option parser in ConMonSimService already configures the latest --unit through arguments such as --unit-restart-ms, which is bounded through number(), and --unit-model, taken through value(). The usage text lists them. There is no way to set unit.config.applicationVersion or unit.config.programmedVersion. A test of the new version guard in update needs units that sit below, at and above the release, and units that have no application at all. I add two options that take MAJOR.MINOR or the word "none". The value packs into major << 16 | minor, and "none" maps to kNoApplication. The two options share one parsing branch because the syntax is identical and only the target field differs.

Parsing must reject text with no dot. It must also reject a side that ParseNumber refuses, or a component above 0xFFFF, since each half gets 16 bits. In that case it sets error to "takes MAJOR.MINOR or none" and sets the target field to kNoApplication. I also need to look at how the no-application sentinel is defined, so that "none" cannot collide with a real packed value. The help text names the defaults as 1.0 for both, and that must match whatever the config struct initialises. Tests should cover a same-version unit skipped, a newer unit held back unless --force-older, and an all-skipped run exiting 8. They should also cover a "none" unit that gets updated and malformed values such as "1", "1.x" and "70000.0" being refused.